When the first fan of a leg grows too large for the point store, routing can appear to hang for hours. The oversized fan, with headings going round many times over the same positions, is still pruned, stored and used as a front. The run should stop promptly with the stored-points limit status, without spending time on a fan it cannot keep.

In routeLeg, the first fan is built from the starting set, and `limited` is set while it is built. Today `limited` only matters inside the non-arrived branch. There it calls stopAtLimit with RunLimit::StoredPoints, but then still calls pruneFront on the full front, stores the points, pushes the front onto out.legIsochrones, and sets up the loop, which only then exits because of `!limited`. If `arrived` is also true, the arrival branch stores the oversized front and ignores the limit entirely. The expensive step is pruning a huge fan whose headings lap over the same positions, and that pruning still happens before the limit takes effect.

I'll test `limited` first, ahead of `arrived`, and in that case only call stopAtLimit and drop the fan whole. No pruning, no storing, no leg isochrone. The non-arrived branch then only needs setRunStatus, and the loop condition can lose `!limited`, since that branch is now entered only when the fan is within the store. Later fronts are still capped by frontsPerLeg and by cancellation. I still need to check what routeLeg returns and what callers do after a stored-points stop with nothing stored for this leg. A test should build a fan that exceeds the store and check three things: the run status is the stored-points limit, no isochrone is added, and this holds even when the fan also reaches the waypoint.